When RetentionDays is set, the worker deletes its own server's expired history, but nobody can see how much it removed. Operators want a per-table count of retention-deleted rows (status, CDR, calls) in the worker's stats and metrics. Then they can confirm retention is working and watch its volume.

WorkerStats today keeps lock-free atomic counters that Read() copies into a plain Snapshot: rows by table, connects, losses, ID headroom, and the database TLS state. None of them covers retention. Since the applier now deletes expired history between its batches, I want one more per-table array in the same shape as the rows counter. That is an array of Counter sized kTableCount, indexed by the Table enum. It is fed through a CountRetentionDeleted(table, rows) call that goes through the existing Add helper, and the Snapshot gets a matching std::array<uint64_t, kTableCount>. I'm keeping it per table rather than one total, because the retention log line already breaks the count down by table, and the metric can use a "table" label.

The caller should count only rows whose delete committed, so a rolled-back chunk does not inflate the number. I need to note that in the comment. Read() needs a CopyAll for the new array. The metrics page needs a counter family, callsink_retention_deleted_rows_total, emitting status, cdr and calls. The applier test should check that the CDR slot equals the rows actually deleted for the retained server, and that the neighbour's rows are untouched.